The string IDs for the "package records not read whole" and "package past memory budget" messages sit at 60960–60963, which probably overlap another block of string resources. The wrong text may load or the resources may fail to build. Each of these messages needs a unique ID so users see the correct text.

Right now the `StringId` enum gives `IDS_DATA_NOT_READ_READ_ONLY`, `IDS_DATA_NOT_READ_NOT_SAVED`, `IDS_PACKAGE_MEMBERS_PAST_BUDGET` and `IDS_PACKAGE_PAST_MEMORY_BUDGET` the values 60960 through 60963. Nearby entries in this part of the enum use numbers like 60093, 60094 and 60111, so these four stand apart as their own small group. My working assumption is that 60960–60963 clashes with IDs another group already uses. With duplicate IDs, a lookup can return the wrong string, or the resource compiler can reject the table. I want to confirm the clash before moving anything.

I plan to shift the whole group by ten to 60970–60973. That keeps the four contiguous and in the same order, and it leaves the other group's numbers alone, which is less disruptive than renumbering whatever else sits there. Before settling on it, I still need to check that 60970–60973 are free everywhere. The string table or resource file that defines the text for these IDs has to change to the same numbers, or the lookups will come back empty. I also need to look for any code or data that stores the raw numbers instead of the enum names. A useful test would assert that every `StringId` value is unique, and that each of these four IDs resolves to its intended text, including the %1, %2 and %3 placeholders.